The network command has gaps that today go unreported or undocumented. If its output cannot be written, for example on a full disk, it still exits 0. Sections that share an id are passed over with no note. JSON that is nested very deep or holds a number too large for a double is not refused up front. The command should fail clearly in each case, with a distinct exit status for a failed write, and the help text should describe this, so that scripts and users can trust the result.

Right now voerNetwerkUit dumps the result JSON to stromen.uit with operator<<, flushes it and returns kStatusGoed without checking the stream. A write that fails, or output cut short on a full disk, still looks like success to the caller. A stream can fail without a system error, so any check has to deal with errno being 0. I'll send the write through a shared schrijfUitvoer helper. It writes the whole text, flushes, checks the stream state and, on failure, reports "cannot write the output" (with strerror when errno is set) and returns kStatusSchrijffout. Other commands can then use the same path instead of each checking its own stream. The help text gets the new exit status 4.

For duplicate ids, the first section holds the id and later ones are neither calculated nor usable as a parent. I want that visible. After the output is written, I go through index.duplicaten() and print a note on stderr for each one. The note gives the later section's position, counted from 0, its id shortened with json::ingekort, and the position of the section that holds the id, taken from index.positie. I print these notes after the output so stdout stays a single JSON document. They do not change the returned status. The help text also says that a section whose parent is missing is not calculated.

Reading now goes through json::leesTekst, which refuses nesting deeper than kMaxDiepte (512) and numbers too large for a double. Its errors should keep naming the file, so the exit 2 description changes as well. Tests should pin down the duplicate note text and positions with exit 0, exit 4 when stdout cannot be written, and exit 2 for over-deep or oversized-number input.